Comparing two texts without regard to case builds an upper-cased copy of each side on every call, even for plain ASCII names like key names or short words, where that work is avoidable. The comparison should be cheaper for such texts while giving exactly the same answers as today, non-ASCII texts included.

Today `equalsIgnoreCase` calls `utf8Upper` on both arguments and compares the resulting strings. That allocates two strings and runs the UTF-8 case mapping through `mapCase` every time, though most inputs are pure ASCII. I check both views for any byte at or above 0x80. If either has one, I keep the existing path through `utf8Upper`, so Cyrillic, Greek and malformed bytes behave as before. Otherwise I compare lengths first, which is sound because ASCII upper-casing keeps length. Then I compare character by character through `upperOf`, the same mapping `utf8Upper` uses, so results cannot drift from the slow path.

A test should pin down that only letters fold: "@" and "`", and "[" and "{", must stay unequal. It should also check that differing lengths are unequal and two empty texts are equal. Cyrillic must still compare case-insensitively. An ASCII text set against one with a trailing stray non-ASCII byte must take the fallback and come out unequal.